Several lines in the stock code are longer than the rest of the project allows. These are the signatures of SetOpeningQuantity and SetStockLimit and the opening-stock LogOperation calls. The same goes for the matching declarations in the header and for similar calls in the code-table and dish/category sources. The team wants these files to pass the project's formatter check without changes, so real edits stop getting mixed up with reformatting noise. Nothing about behaviour, signatures or logged values should change. Only the layout of the code should.

I am working on the stock functions. SetOpeningQuantity and SetStockLimit each fit their whole parameter list on one long line. The two LogOperation calls that record the "期初库存" change, one in SetOpeningQuantity and one in the RunOpeningStock loop, also run past the width the rest of the file keeps to. The header declarations of those two functions have the same problem. The sibling sources have it too: saveCodeRow, SaveSupplier, AddCategory, SaveDish, SaveCategory, SaveBigCategory and SaveScheme. One brace list in storeUsers is also aligned one column off from what the formatter produces.

The cause is not a logic fault. The code's layout simply differs from the formatter's output. I plan to wrap the lines the way the formatter does. Continuation parameters line up under the first parameter after the opening parenthesis, and long call arguments break after a comma. Hand-wrapping in some other style would only be undone by the next format pass, so I'll match the tool's output. The storeTable initializer gets one element per line, because that is what the formatter settles on for it.

Declarations and definitions must stay identical in types and parameter order, because only whitespace moves. The things to check are the arguments to every LogOperation call: operator, action, table, key and detail. The conditional expressions for "增加"/"修改" and the original-number comparisons must stay the same token for token. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should now report no differences.